In the file list, nothing shows which files have encrypted data: every file of an encrypted image, or an archive entry stored encrypted. Users want a visible " *" mark after those names so they know which files will need a password. The real name must still be what is renamed, sorted and searched.

Today ItemListModel::MakeRow fills a Row with the folder flag, the name, the case-folded name used for matching, and the type text. data() returns row.name as-is for column 0 in both DisplayRole and ToolTipRole. Nothing on a row says whether the item's data is encrypted. The test for that belongs with the document password code: every file of an encrypted DAA, MZP or XDI source, or an archive entry the archive link marks as encrypted, and never a folder. I'll work that out once per row in MakeRow, through the new app::ItemDataEncrypted, and keep it in a new row.encrypted flag, so painting doesn't look it up again. I guard on ctx_, since a model with no context has nothing to ask.

I only append " *" in the display and tooltip text of column 0. I don't fold it into row.name, because row.name and foldedName feed editing, sorting and search, and a renamed file must not pick up the mark. Row needs the new field added in the header. A test should open an encrypted archive and check that an encrypted entry shows "name *". It should also check that a folder, and a plain entry, show no mark.